When a file contains a tag or comment longer than 64 MB, the reader stops it with an XML error, but the checker reports it as a generic unreadable or not-well-formed file. Report it under its own fatal code, with a title and a hint that point at the likely cause, an unclosed quote or comment, so users can fix it.

Today ClasificaFatala handles fxmFisierIncompatibil only by the problem's line. Line 0 or below becomes notReadable, and anything with a position becomes notWellFormed with the parser's text. The reader now ends the parse on oversized markup. It sets the same fxmFisierIncompatibil message, but its first parameter is kMesajMarcajPreaMare from xml_reader.h. I can tell it apart only by that parameter, so I check that Parametri is non-empty and that Parametri[0] equals the constant before falling through to the line-based branches. The markupTooLarge hint says that no value of the format comes near 64 MB, and it points the user to a quote or comment that is not closed.

Other parts must agree. The fatal code list gets the new code appended last, so existing indexes stay the same. The reference table needs an entry for it. The caller replaces the parameter with the localized text after classifying. The classification test should map a problem at line 3 that carries this message to markupTooLarge.